Reading the analysis cache spends three lines checking a failed `Result` and passing its error along before it can use the bytes. The same boilerplate recurs throughout the codebase. It hides what each function actually does, and it is easy to get subtly wrong. The propagation should be one short expression here and elsewhere.

In readCache, the call to platform::readRegularFile gives back a Result<QByteArray>. The code checks it, returns failure(bytes.error()) if it failed, and then uses bytes-> in the decodeReport call. The same shape repeats elsewhere: early returns that forward an error by hand, and sometimes hold onto the Result only so they can dereference it. Meanwhile TRY is coming into use across the project, in the encoder, FileReplacement, the SQLite helpers and the ingest code. So I use TRY here too, unwrapping the value straight into a plain const QByteArray and reading it with ordinary member access. I could leave the Result and dereference it, but that keeps the noise I want gone.

Behaviour must not change. A read error still leaves readCache as a failure carrying the same message, as long as TRY forwards the error unchanged; I should confirm that in TRY's definition. The try/catch around decodeReport stays exactly as it is. A test should pin down that a missing file, an oversized file, or a non-regular file (a pipe) still gives a failure, and that a valid cache still decodes.